The sky view test asserts the same fact twice. It compares the placed satellite keys against an expected list and then compares the mark labels against an equivalent list. This duplication makes the test noisy and brittle. It should check which satellites end up on the plot once, through their labels, and still explain why GPS 100 and BeiDou 21 are left off.

In TheTableListsEverySatelliteReadOnlyThePlotOnlyThoseWithEleva…, the loop over view.Img_Sky->Marks() fills two containers. One is a vector of SatelliteKey taken from mark.key, and the other is a QStringList of mark.label. The keys are then compared against {GPS 5, GPS 10, GLONASS 65, Galileo 5}, and the labels against "G5", "G10", "R65", "E5". Each label is the system letter plus the number, so the second comparison already pins down the same satellites in the same order as the first. The key vector adds nothing but one more spot that has to change whenever the marks change.

I'll drop the vector and the key comparison and keep only the labels. Their failure message will carry both explanations: satellites are named by the system's letter, GPS 100 has neither elevation nor azimuth, and BeiDou 21 has no azimuth. Comparing labels is better than comparing keys alone, because it also checks the naming. The hover part further down still reads Marks().front(), and the label check still requires GPS 5 to be first, so that part stays valid.